When a game defines the same name in two places, for example a material script in a folder of the root index and another in a folder of an included index, or a file in a zip and in a folder listed after it, the packed game must keep the same one the plain game keeps. Today the tests cannot tell which definition of a material won, so a packed game could silently keep a different one. Also, packing into an output folder that holds files of the game must be refused with a clear message and write nothing.

The `launch` helper records each material whose name carries the mark only as "made". That says a material exists but not which script defined it. When two locations define `Dup@`, the plain and packed games can keep different definitions and the comparison still passes. The engine keeps the first definition it parses, so which one survives depends on the order the groups are initialised in. The comment I am adding to the generator states that OGRE orders groups by name, meaning by the index's path. An include at "inc0/index.xml" therefore sorts before the root's "index.xml", and its scripts would be parsed first, even though the game searches the root's locations first. On the engine side, initialisation moves from `initialiseAllResourceGroups` to initialising groups in search order, and FileSystem locations get an index group. Those parts still need their own look. Here I make the tests able to see the difference.

To tell definitions apart I use the script itself. A material script may name its first technique, so `launch` casts the resource to `Ogre::MaterialPtr`, reads technique 0 and appends " from <name>" to "made". I prefer this to comparing file contents because a material is parsed, not read as a file, and the technique name is what actually survives into the engine. A material with no techniques, or one whose technique is unnamed, still yields plain "made", so every existing expectation keeps holding. This needs the Technique header.

I am adding two fixed cases. In the first, `Dup@` and `shape@.mesh` lie in a flat location of the root and in one of an included index. The root's versions must win: "made from root" and the file reading "root". In the second, a zip is listed before a folder and both hold `same@.txt` and `same@.material`. The expected result is the folder's text and "made from folder" in both the plain and the packed game.

The generator needs to produce such clashes on its own. Each generated location, at its top, may get `shared@.material` defining `Shared@` with a technique named after the location. I draw that choice from a separate `std::mt19937` seeded the same way. Drawing it from the main `random` would shift every later pick and change the games each existing seed makes, along with the coverage counts already asserted. I name the first include "inc0" rather than "part0" so that its path sorts before "index.xml", which exercises the ordering problem. Later includes stay "part…" so they sort after. To show the clash actually happens, I track the index whose locations are being built in `owner`. I record in `ownersOfName` which indexes hold each read text file or the shared material. `hasNameInRootAndInclude` is true when a name has "the root" among more than one owner. The generated-games test then expects more than 4 of the 24 seeds to hit this.

Separately, I want the packer's refusal of a bad output folder pinned down. If the output folder would replace an include, a language file, a zip location or a description, or if it lies inside a location that reads files there, `packIndex` must return 1. It must print the exact message with the index's line, and it must change nothing on disk. `filesUnder` snapshots every file's bytes before and after, so nothing written slips through.

One edge case matters here: packing twice into a folder that a recursive "." location reads must succeed, replacing the earlier output file for file. But once a foreign `notes.txt` sits there, the packer must refuse, because the packed game would lack that file.